Lua scripts can change files they should never touch. A write, removal or rename inside the game or save folder can go through a link and land elsewhere, and the player's data folder can be reached by a name that hides it. Writes and changes need to stay where they belong, while reading keeps working as before.

Today GuardLuaFiles only asks the host about the name (ILuaEngine::RefusesLuaFile) before io.open, io.lines, io.input, io.output, os.remove and os.rename run. A string check cannot see links, so the folder a name appears to sit in says little about the file actually reached. To know the folders, I add GetFileFolders to ILuaEngine. CVordaneLuaEngine fills it from the GameDataPath, SaveDataPath and PlayerDataPath settings, and the test fake gets a settable folders member. Resolving the path first and checking it afterwards would leave a gap before the open, so instead I walk from the folder one part at a time and never follow a link. The player-folder rule is judged by what was opened, not by the name, and a refusal is logged.

Edge cases: "w" replaces a link at the file's own place with a new file, other modes fail on it, and os.remove and os.rename act on the link itself. Reads still follow links. A refused name gets nil and a message, and a file opened for writing must stay an ordinary io file handle. Tests should pin each of these down using the fake's folders.